In hidden-object scenes, the clip that cuts a listed thing to its rectangle does not line up with where the thing is drawn in every layout. This shows most in layouts other than the wide one and under a moved or zoomed camera, and the thing gets cut wrongly at rest, under the resting pointer or while it disappears. Each layout should draw listed things as the wide layout of its quality does.

Today useListClip builds the clip rectangle by hand. It subtracts screenValues' view offset from the pick record's left, top, right and bottom, multiplies by artScale, and then, if scene_.cameraScale is not 1, scales about the middle of the screen using halfWidth and halfHeight. The element itself is not placed that way. It goes to the screen through the scene's view, so any difference between that path and this hand-rolled one (offsets, layout-specific placement, camera handling) moves the clip away from the drawn art. The pick rectangle is in the scene's design units, not the screen's, so I want it taken through the same mapping the element uses. I'll build the four corners of the pick rectangle as a QuadCorners and ask mapping_.boundsOf for their bounds. I don't keep a second copy of the zoom formula, because that is exactly what drifts.

There is a related edge. coverScreen sizes a full-screen pick by screenValues.width, which in narrow layouts falls short of the wide scene. I'll take the larger of width and wideWidth so a covering rectangle still covers after mapping. A test should compare, for every hidden-object scene, the colours sampled over each listed thing against the wide layout of the same quality (HD or SD) at rest, hovered and mid-disappearance. It should allow a neighbouring pixel for subpixel shifts and a small colour tolerance.